The sea's visual effects (bubbles, bursts, smoke, sparkles and light rays) take their random numbers from the platform's global generator. Because of that, the same seed does not give the same sea twice. Every puff of smoke or bubble wobble also shifts whatever else draws from that generator. We want the effects to draw from a seeded stream that belongs to the sea state, kept apart from the stream that decides gameplay. A run should then replay identically, and the amount of decoration should never change where fish appear or what coins drop.

Today every effect in this file goes through a local `rnd(n)` that forwards to `plat::rand_int(n)`. The calls cover a bubble's phase and life, the split of a dying bubble into smaller ones, the per-frame rise jitter, burst and smoke angles, smoke drift choice, sparkle scale, and the periods and amplitudes of the light rays. The helper's comment already insists on one draw per statement so that "the sea must take one course everywhere". That care is wasted while the numbers come from a process-wide generator that nothing in the sea state owns or seeds.

The other sea files are moving at the same time: swimmer, fish and spawner code switch their `rnd` to `up_to(sea.random, n)`. The easy choice would be to point the effects at `sea.random` as well, but I don't want that. How many effect draws happen depends on things that have nothing to do with gameplay. `start_puff` returns null when a pool is full, and then the angle and scale draws are skipped. Smoke steps draw once per active puff per frame, and bubbles draw once per active bubble. If those shared a stream with fish placement and coin bands, a full smoke pool would change the next fish's height. So the effects get their own stream, `sea.effects_random`, and `rnd` takes the `SeaState&` so every call names it explicitly.

This creates a seam at the boundaries. A swimmer's breath chooses a bubble's kind and position from `sea.random`, then `spawn_bubble` draws phase and life from the effects stream. A fish knockout picks the burst offset from the main stream, and the burst's angle comes from effects. I think that split is right: where something appears is gameplay-visible, and how it shimmers is not. The flush boost is the other caller that feeds bursts. Its `FlushSea::random` callback currently returns platform randoms, and it should draw from the same effects stream through the `Game*` user pointer, since those bursts are decoration too.

Edge cases need care. `rnd(sea, 1)` is used as a coin flip, so `up_to` has to keep the 0..n inclusive meaning the comment states, or the puff conditions in `step_bursts` and the `3 + rnd(sea, 1)` bubble kinds change behaviour. `b.phase = rnd(sea, 24) % 24` relies on that too. The one-draw-per-statement rule still matters inside the stream. In `split_bubble`'s `near` lambda and in `step_bursts`, the y draw is hoisted before the call that draws x, and that ordering must survive. Otherwise the sequence depends on the compiler's argument evaluation order.

Beyond this file, `SeaState` needs the new stream, and it must be seeded wherever `sea.random` is seeded and reset. That still needs a look, as does whether save or replay code copies the sea state wholesale. In the fish file, `rise` takes only a `FishRecord&` and a `double` but now calls `rnd(sea, ...)`. It needs to be checked so that it compiles against a real `sea`. Any `plat::rand_int` left in sea code should be hunted down.

A test should seed both streams and run a fixed number of steps twice, then assert that effect pools and gameplay state match exactly. A second test matters more. Run the same seed once with effects pools artificially saturated and once empty, and assert that fish positions, spawner timers and coin kinds stay identical. That pins down that the effects stream never leaks into gameplay.